When a save tries to reuse the old .bak's storage and that storage turns out to be gone before it can be opened, for example because another program tidied up the folder, the save should still succeed by writing a fresh file. Afterwards the drawing must hold the new version, the .bak must hold the previous one, and no temporary file may be left behind. Today this case is not covered.

The save works through a temporary file whose name contains ".lumo-save-". It appears to stand for the old .bak's storage, and if that storage cannot be opened the code falls back to creating a new file. The problem is in how the file wrapper remembers errors. Its open only sets error_ when f_.is_open() fails and never resets it when an open succeeds. The descriptor-based open has the same gap. So a first, failed attempt leaves a stale error_ behind, and the fallback that does succeed probably still reports failure. I will make the stream open set error_ on every call, empty when the open succeeds and lastError() when it fails. In the descriptor path, I will clear error_ once the fd is obtained, so that a first file that could not be opened is forgotten.

Clearing the error only where the fallback happens would be narrower. It would also leave every other caller open to the same stale state, so I prefer to fix it at open. I still need to check that no caller relies on error_ surviving a successful open.

The test saves v1 and then v2, which creates plan.dxf and plan.dxf.bak. It then saves v1 again and uses the save's step hook at step 1 to delete the single temporary file. It checks that plan.dxf holds v1, that plan.dxf.bak holds v2, and that the folder contains only those two names.